Digest routines still pick their algorithm by a bare integer table position. An index outside the table quietly yields an empty result and no error. Callers should name the algorithm by its id, so an invalid choice cannot reach the engines. The one-file outcome helper should go, since runs of files already cover it.

Today DigestDescriptor takes an int algorithm and asks DigestEngines::ComponentFor(int) for a component. That overload maps the index through AlgorithmAt and returns nullptr outside the table, so the descriptor path bails out with an empty DigestOutcome. FileDigest(path, int) has the same silent-empty branch. DigestFileOutcome just wraps FileDigest in OutcomeOf with exception capture, and the tests are its only callers. I want AlgorithmId to flow through instead. Then ComponentFor(AlgorithmId) returns a reference, the nullptr check disappears, and FileDigest reads the reader kind from AlgorithmOf(id). The window still holds a selected item index, with -1 meaning nothing is selected. For that case I add AlgorithmIdAt, which returns an optional, so the no-selection case is decided once at the edge. I also drop AlgorithmIndexOf and AlgorithmFromName and fix the header comments.

The tests that used DigestFileOutcome should go through DigestInputJobs with a single job, so they exercise the path real runs take. They should loop over Algorithms() by id instead of by index. They should pin two things down: failures such as a missing path, a folder or a fifo give the same error code and text for every algorithm as for CRC-32, and DigestDescriptor over a pipe matches the file digest for every algorithm. Other callers that pass an int probably still need a look.